The header comment for the search engine is split in two by the match-scope enum that sits in its middle. The enum's own note reads as part of the engine's description, and the return-value text is cut off from the rest. The enum should have its own comment, and the search documentation should read as one block.

Right now the engine's comment runs through the cyclic-order rules and "A match may run past the end of its record". Then an empty `//` line leads straight into the note on which matches a search takes, and the `enum class MatchScope` declaration follows. Only after that comes "True with `at` on the first byte of the match…", which describes the result. Because of that empty comment line, a reader or a doc tool sees the scope note as part of the engine's text. The result description ends up detached from the paragraphs it belongs with.

I'll move the enum and its two-line note up, just after the `CRecordList` forward declaration, so they stand as their own unit. The engine comment then runs without a break into the result description. I'm not moving the engine's paragraphs around the enum instead, because the enum still has to be declared before the search takes a `MatchScope`. Putting it first keeps that order, and it stays first after the move. Nothing in the code's behaviour changes, so there is nothing to test beyond the header still compiling and every use of `MatchScope` still resolving.